Exporting large tables to XML is slower than it should be. Every record is built from many small writes to the output buffer, and every field is escaped one character at a time, even when it holds nothing that needs escaping, which is the common case. The SQL and HTML exports have the same problem. I want XML export to be noticeably faster on big inputs. The output must stay byte-for-byte the same, including how "]]>" inside a value splits the CDATA section. The count of replaced characters reported to the user must not change.

Right now `XmlWriter::record` appends " <item>\n" and then, for each column up to `min(m_columnCount, fields.size())`, the open tag, the CDATA body and the close tag, and finally "</item>\n". `appendCdata` looks up `xmlCdataEscapes()` on every call. It searches for "]]>" and for each match escapes up to and including the "]]" and writes "]]><![CDATA[". Each `appendEscaped` adds its result to `m_replaced`. So every piece goes through the buffer's own append path. The escaping walks every UTF-16 unit through the table, even for a field of plain digits.

The fix is to give the writer one capacity decision per record. I compute an upper bound for the record's bytes and hand a writing callback to the shared `writeRecord` helper, which probably reserves once and then lets the callback write without checks. I turn the body into a template `write`/`putCdata` over the output type so the same code serves both that unchecked path and a buffered one. The bound is the item start and end, the summed sizes of all open and close tags, and the field lengths times the table's `maxBytesPerUnit`. I keep the tags in a `PieceList` so their total size is at hand without summing a `QByteArrayList` on every record. The "]]><![CDATA[" split needs a moment's thought. It is not counted separately because each split comes after three input units, and it adds fewer bytes than three worst-case replacements would. I should check that this holds for the CDATA table.

For the common case, `putPlain` with a stop set copies a field unchanged when none of its characters is in the set, and only falls back to the "]]>" search and escaping otherwise. The stop set has to include ']', or a value holding "]]>" could take the plain path and close the section early. To keep that from going wrong without anyone noticing, `begin` checks that the stop set covers every character the escape table actually changes, and throws `std::logic_error` if it does not. That catches a table edit that forgets the stop set. I cache the table as a member. `m_replaced` now comes from `writeRecord`'s return value rather than the per-call sums, so I need to confirm that the helper counts the same replacements. The SQL and HTML writers get the same treatment, though the HTML writer looks up its table on every record instead of caching it as a member. `TablePreviewBuilder` shares the cell code and goes through a buffered output instead.

Edge cases: empty fields, records with more fields than columns (only the first `m_columnCount` are written, and the bound counts only those), overlapping runs like "]]]>" and "]]>]]>", a value ending in "]]", and non-ASCII text including surrogate pairs. A pair is two units but four UTF-8 bytes, so the per-unit multiplier has to cover that.

Tests should compare output byte-for-byte with the old output across those inputs. They should check that the replaced count is unchanged, and that the bytes written per record never exceed the computed bound. They should also confirm that a stop set missing a character the table escapes makes `begin` throw.